PairSequence::Merge always builds the full key-matching structure, even when the node table already shows that every key has its own name and so nothing can merge. On long sequences that is wasted work. Merge should return early in that case and leave the sequence unchanged.

Today Merge gathers one key per pair through policy.Key and then always builds a LikeKeys over them. That constructor may sort keys into classes and then ask Equal, which is costly when pairs is large. If the table gives every key a name and no two names match, no key can be Equal to another, so there is nothing to merge. I still need to confirm that the rest of Merge really does nothing in that case before I rely on an early return. I will add a static check on LikeKeys that takes the same keys and table and returns true only when the keys are all apart.

The check uses a small open-addressed set of names with linear probing. Zero marks an empty slot, so I track a name of 0 with a separate flag. A null key matches nothing, so I skip it. With no table, or with any non-null key that EqualKey cannot name, the check returns false, and Merge falls back to the normal path. Tests should cover three cases. Distinct named keys leave the sequence unchanged. Two keys with the same name, including two with name 0, still merge. A null table behaves exactly as before.